The NUL search walks interpolations in two places: the markup part of a line, and interpolated attribute values. Each place has its own copy of the same brace scan. The two copies have already drifted in small ways. The markup copy also skips doubled closing braces, and the attribute copy stops through a found-flag in its loop condition. Any future fix to how interpolations are delimited would have to be made twice. I want a single scan shared by both places, with exactly the same reported NUL positions as today.

Today the markup handler finds the first `<` and checks the target text before it for a NUL. After that it loops from the markup offset. It skips a doubled `{` or `}`. On a single `{` it asks `interpolation_end` for the closing position, falls back to the end of the line if none is found, and searches that inner slice for a NUL. If nothing turns up, it falls back to `line.find('\0')`. The `interpolated` method does the same loop over `attribute.value_text`. It skips only doubled `{` and stops once `found_` is set. It then turns the hit into a span offset of `attribute.name.size() + 2 + i + 1 + nul`.

The two loops are really the same algorithm, so I'll lift it into one free function in the anonymous namespace. It takes the text and a start offset and returns the absolute offset of the NUL, or npos. Skipping a doubled `}` in the markup copy has no effect, because a `}` never opens anything; the scan only acts on an unpaired `{`. Dropping that branch therefore keeps results the same. I'll have the function return an absolute index, not a slice-relative one. That lets both callers use it directly. The markup caller passes `markup` as the start, and the attribute caller passes 0 and adds `name.size() + 2`. That gives the same sum the old code computed.

In `interpolated`, the old `!found_` loop guard becomes an early return when `found_` is already set. That matches the old behaviour: an earlier hit wins, and the first hit inside the value ends the scan. The new function sits above `NulSearch`, so I still need to check that `interpolation_end` is declared before that point and not only ahead of the class. The end-of-line fallback when no closing brace exists stays as it was, and so does the whole-line fallback in the markup case.

Tests should pin down that the reported positions do not change. The cases are: a NUL inside a `{...}` in markup; a NUL after a `{{` literal, which should fall through to the whole-line search; an unterminated `{` whose NUL comes later; and an attribute value with a NUL inside its second interpolation, where the column must include the name plus `="`. Input containing `}}` before an interpolation is also worth one test, since that is where the two copies differed.